The per-date native IC road needs to compute one correlation coefficient, Pearson or Spearman, for a single date's pairs directly from C++ on the calling thread. It should follow exactly the same rules as the row-wise kernel: too few pairs, non-finite values and constant inputs are marked for recheck, and the result is clamped to [-1, 1]. Today the only entry point works on whole matrices with a usable mask, and the Spearman-from-ranks arithmetic is private. Callers that already hold average ranks have no way to reuse it, so they would have to duplicate it and risk drifting apart.

Today the correlation kernels in this file sit in an anonymous namespace. `spearman` computes average ranks for x and y. It then forms means with `pairwise_sum`, accumulates centred sums, divides by n - 1 and clamps the ratio into [-1, 1]. `pearson` returns false when it cannot produce a value. The only public correlation entry is `corr_rows`. It walks a T-row view with a usable mask, applies the n < 3, finiteness and constancy checks, and writes r, n and status per row, in parallel.

The new per-date road handles one date at a time from already-gathered pairs. It needs the same coefficient without building a View or a mask, and it needs it on the current thread, since its callers may already be parallel or holding the GIL. I'll split `spearman` into rank computation plus a public `spearman_of_ranks(rx, ry, n)`. The wrapper then just delegates, and any caller with precomputed average ranks gets bit-identical arithmetic. The anonymous namespace must close before `spearman_of_ranks`, so it becomes an exported symbol declared in the header. Its contract is n >= 2 with non-constant ranks. The caller guarantees that, so the function does no guarding itself.

Next I'll add `corr_pairs(x, y, n, rank, r)`. It copies the inputs into a thread_local `Scratch` to reuse its buffers across calls. It sets r to NaN and returns `kCorrRecheck` when n < 3, when any value is non-finite, or when either side is constant. Otherwise it dispatches to `spearman` or `pearson`. A Pearson failure also resets r to NaN and returns recheck. These are the same conditions `corr_rows` uses, so the two paths agree. The header declares both functions.

Tests should pin several things. `corr_pairs` and `corr_rows` must give identical r and status on matching single rows, including ties, constant columns, n = 2 and inf inputs. `spearman_of_ranks` applied to `average_ranks` output must equal the Spearman r from `corr_pairs`. Clamping must hold for perfectly correlated inputs.